Several command-line commands, goods-save among them, each repeat the same steps: build a collecting prompter, open a session as the logged-in operator, run the work, and report the JSON result. Every copy can drift from the others. The commands should share one way of running as the operator, and their output should stay the same.

Today GoodsSave parses the JSON document and then does the operator steps by hand. It builds a CollectingPrompter, creates a Session on context.folder, and calls OpenOperatorSession. If opening fails it returns the messages at once. Otherwise it builds a GoodsRecord from the main connection and reports whether SaveGoods returned Saved. The counterparty, pay and daily commands repeat the same pattern, and the backup commands already keep their own local AsOperator helper for it. I'm lifting that helper into the shared ctl code as RunAsOperator so every command uses one version.

In GoodsSave the lambda only builds the record and saves it. RunAsOperator short-circuits when the session fails to open, so the lambda never runs in that case, and the failure report still carries the prompter's messages as before. Goods-save puts nothing into extra. The JSON parsing here stays inline for now, even though ReadJsonArgument could take it over. A test should check the exit code and the messages for three cases: a bad login, a failed save, and a successful save.